The DO3008RA sensor's register map and its limits are restated in several places: the commissioning commands, the bus reading code, the simulator's register map and its option parsing. These include register 2000 for the address, 2001 for the baud code, the 1–247 address range and the baud-code table. The copies can drift apart, and the simulator and the host could disagree about the sensor. Each fact should be stated once and used everywhere.

In this file the commissioning code keeps its own kAddressRegister = 2000 and kBaudCodeRegister = 2001 in an anonymous namespace. ChangeAddress and ChangeSpeed write to those through change.Written. IsAt decodes the reported speed with BaudOfSensorCode from the commissioning baud-code header. The bus reader has its own copy of 2000. The simulator repeats 2000 and 2001 and keeps a private BaudOfCode with the same table, and its option parser hard-codes 1..247 and 0..7. Nothing ties these copies together.

I'll take the facts from one shared header, do3008ra/sensor_facts.h. It gives the registers, the blocks, the address bounds, the baud table and BaudOfCode. Here I drop the local constants and use do3008ra::kAddressRegister, do3008ra::kBaudCodeRegister and do3008ra::BaudOfCode. BaudOfSensorCode goes away from the header and SensorCodeOfBaud stays. I still need to check that every caller of BaudOfSensorCode moves over. Behaviour here should not change, so existing tests are the guard. A test should check that BaudOfCode returns 0 for codes past the table, and that writes still land on 2000 and 2001.